When several panes or series in one log have event boxes at the same time but of different classes, the chart does not keep each box in its own class colour. One series' box colour can carry over into another, so a grey box may be drawn black or magenta. Each series should draw its box, and the point right after it, in the colour of its own box's class, however many other series have boxes at that moment.

PointLoader keeps one loader-wide boxColour_. detectBox sets it from EventBoxClass of the box's top value. addChartPoints reads it for every point inside a box and for the first point after one, when AfterBox is set. The per-series state is already in Walk: BoxCountdown, InBox, AfterBox and PlotIndex. The loader probably advances all series in step, so when several series enter boxes together, the last detectBox call overwrites the shared colour. The earlier series then emit their box points in the wrong class colour. The fix is to move the colour into Walk, next to the countdown it belongs with, and read w.BoxColour in both places. I considered resetting or re-deriving the shared field at each point, but that adds work for state that is really per series. The continuation colour after a box has the same problem and gets fixed by the same change. The header comment should state that each series keeps its own box colour.

The test builds three panes, each with a box at the same position. Their top values fall into the grey, black and magenta classes. It renders the chart and checks pixels in each pane. At the pointPosition of two box corners, indices 8 and 9, each pixel must equal PaletteColor of that pane's class. It also asserts that the positions lie inside the rendered image, so a layout change cannot make the test pass without checking anything.